Writing a cursor theme converts each cursor role in turn and gives no sign of progress. The caller cannot show how far along it is, and it cannot stop a long write partway. Callers want per-cursor progress reports and a way to cancel the write cleanly.

Right now WriteCursorTheme walks CursorRoles() alongside scheme.RoleFiles. It skips empty entries and calls WriteRole for each of the rest into the cursors folder of the work area. Only after the loop does it write index.theme. Nothing reaches the caller until the whole theme is done. I'll add an optional callback to TCursorThemeRequest. It is called before each non-empty role with the number of cursors already done, the total, and the file about to be written. I take the total from scheme.RoleCount(), which is probably the count of non-empty role files. I need to check that, because otherwise done might never reach total when the roles list is shorter than RoleFiles. An empty callback is simply not called, so existing callers behave exactly as before.

For cancelling, I'd rather let the callback throw than return a flag. The work area is a temporary location that is probably discarded when an exception escapes, so nothing of the theme would remain. That should be confirmed, and the header comment should promise it. Tests should check the order and values of (done, total, file) across a scheme with some empty roles. They should also check that an exception thrown on the first or a middle cursor leaves no theme folder behind.